At startup, the choice between the EULA, setup and main window reads the "eula_accept" and "setup_done" preferences more than once. It should make that decision from a single reading, so the main window's first-run flag always matches the window that actually opens.

Today ChooseFirstWindow computes firstRunDone from both preferences and passes it to the Window1 constructor. It then calls GetPref again for each preference to decide whether to show the EULA, setup or main window. If a preference changes between those reads, or GetPref returns something different the second time, Window1 could be built thinking the first run is done while setup is shown, or the other way round. It also repeats the same lookup and parsing with dw::isTrue for no benefit. I'll read "eula_accept" once into eulaAccepted and derive setupDone as eulaAccepted combined with "setup_done".

I'm keeping setupDone dependent on eulaAccepted instead of storing the raw "setup_done" value. That way it means the same thing as the old firstRunDone passed to Window1, and the else-if branch behaves as before: it is only reached when the EULA is accepted, so the extra condition changes nothing there. The main window is still only constructed when mainWindow_ is null, and it is still hidden before the choice. A test should cover the three preference combinations: no EULA shows the EULA window, EULA without setup shows setup, and both show main. It should also check that Window1 receives true only in the last case.